The Record page of the control panel reads and changes camera settings through the camera windows. It asks the view for rate, shutter, memory and mode, and it reaches into the raw camera behind the window. So the page only works when a camera window is at hand, and the window sits between the page and what the camera actually holds. The page should instead read and apply settings through each camera's recorder. Each camera window should keep itself in step with its recorder when, for example, the picture size changes or live is asked for. That keeps the settings in one place and leaves the page less tied to windows.

Today the panel's helpers all take a CCameraView. These are fillShutterList, fillRateAndSizeLists, fillSamplesList, showRecordTimes, showTriggerPosition and maxSamplesPerFrame, and the same goes for master() and chainCameras(). GetActiveCameraView resolves a playing video back to a window through the session's window(position) and a dynamic_cast. The anonymous CameraRate helper reads is50Hz() and recordRate() off the view. OnActiveArea calls view->camera()->GetMode and SetMode directly to get into live mode before the active-area dialog opens. The page therefore talks to the device through the window. It also remembers m_shownView as a window pointer.

The recorder already holds the settings and the device, so I move the page onto it. The new accessor activeRecorder() returns m_session.recorder(position) for a video linked to a camera, and otherwise the active CCameraView's recorder(). chainRecorders() replaces chainCameras() and masterRecorder() replaces master(). The fill and show helpers take a CCameraRecorder. maxSamplesPerFrame and CameraRate take a CameraSettings, since they only read values: sixtyAsFifty and recordRate stand in for is50Hz and recordRate. The obvious alternative is to keep passing views and add forwarding methods on CCameraView, but that keeps the window in the middle and doubles the API.

Some pieces still need the window. The active-area dialog, the buffer menu and the last frame are the window's own commands, so GetActiveCameraView stays. It becomes a fallback: first the active view if it is a camera window, otherwise it looks through the main frame's childFrames for the window whose recorder is the active one. The small activeView() helper shares the MainFrame lookup between the two. m_shownRecorder becomes a const pointer that is compared only. A dangling value there is harmless as long as it is never dereferenced, and I note that in a comment.

On the recorder side I need the operations the page used to do on the raw camera. SetShutter falls back to the exposure the camera keeps when it refuses one, and TakeShutter reads back the exposure as the camera took it. shutterList returns the exposures plus a flag saying whether a custom value may be typed, and the count is clamped to 128. memoryFrameCount and maxFrameCountIfSaid return nullopt when the camera fails to say. ReadMemoryFrames, SetMaxFrames, EnterLiveMode and GoLive complete the set. The windows must refit themselves, so the recorder emits pictureResized when SetImageSize actually changes the oriented size, and liveAsked when live is asked for. refitAll now walks the recorders of the chain. The .cpp no longer needs QMdiSubWindow. The header forward-declares CCameraRecorder, CameraSettings and fw::View.

Tests should pin down several behaviours. SetShutter should answer the camera's kept value on refusal. shutterList should clamp the count and map the flag to allowsCustom. pictureResized should fire only on a real size change, not on the same size set again. activeRecorder should resolve a linked video to its camera. With a missing device, OnActiveArea should do nothing.